The cycle-clock engine tests cannot catch one failure they are meant to guard against. When the engine switches to the counter or refines its line, a new line may start behind the previous one. The tests read through the thread's floor, which lifts a late reading back up, so that step goes unnoticed. The concurrent tests should read in a way that lets such a backward step show, with only a small allowance for honest uncertainty. The test clock should also be simplified to a counter at one fixed rate, since a settable rate is no longer needed.

Right now `FakeTime` models the counter as ticking at `m_hz` from the last placed origin, and `Counter()` scales the elapsed steady nanoseconds by `m_hz * 1e-9`. The class comment lists `Place` and `SetHz` as the calls for quiet moments. Every engine test I care about runs at the default 1e9, so the rate is only an extra multiply that invites rounding questions. I'll fix the counter at 1 GHz: `Counter()` becomes the origin ticks plus the rounded nanosecond delta, and `m_hz` goes away. Anything that still calls `SetHz` needs a look and has to go too, and the class comment should stop listing it.

The real problem is in the two concurrent tests. In the racing test on fake time, each thread keeps a `last` and passes it to `engine.Read(last)`. The floor exists to make readings monotonic per thread. That is fine in production, but here it defeats the test. If a switch or refinement installs a line that starts earlier than the one before, the floor clamps the reading up to the previous value. The reading then sits comfortably between `low` and `Units(time.Ns())`, and the regression passes silently.

In the fake-time racing test, then, every reading should start from an empty floor, through a small helper that reads with a fresh floor each call. The bounds stay as they are: no lower than three units under the steady clock, and no higher than the steady clock read after. Without the floor, a line that starts too far back lands below `low` and is counted as bad.

The real-counter test is subtler, because it checks spans, not absolute values. I'll keep `start` read through the thread's `last`, so the span starts where the thread already stands. `end` is then read with a fresh local floor. If a refinement between the two reads moved the line backwards, `end` can now fall below `start`, and that is exactly what the test should see. The comment above the test should say this.

The old strict `end < start` check would then be too harsh. The existing comment already budgets 2 µs, which is 20 units, for the uncertainty of a line's start and the 100 ns rounding. A new line legitimately sitting up to that much behind is not a bug, so I'll accept spans down to -20 and flag anything lower. The upper bound stays at 1.05 times the steady span plus 20. I'll compute `span` once and cast `after - before` to double explicitly so the comparison is in one type.

What the tests should pin down is that no reader, on fake or real clocks, ever sees a line start measurably behind the previous one, while the switch and refinements are racing it. The tolerance should be no wider than the uncertainty the comment states. The fake-time test should still end once thread zero has advanced 1100 ms past the start, and each test still counts failures in `bad`.